Previewing a lost Linux (ext4) volume found on a drive shows no usable root listing. These volumes have no root reader of their own, so the preview dialog cannot show the top-level files and folders, and the user cannot browse or copy from them. The preview should list the root entries, including deleted ones and very large files with correct sizes, and let folders open and files be chosen for copying.

Today FormShow in the preview dialog builds its top-level rows from PreviewRows, which a per-filesystem root reader supplies. It opens the folder tree only to match those rows by name and deleted state, so folders can expand and entries can be copied. An ext volume has a folder tree but no root reader, so nothing fills PreviewRows and the root comes up empty. I am adding a flag on the dialog, RootFromTree, that the caller probably sets for such volumes. When it is set and a tree exists, the entries that tree_->List returns for RootInode become the top-level items through MakeEntryItem, with paths of "/" plus the name. The copy button state is then updated, and the function returns early. I hoist the root vector out of the tree block so this path can reuse it. Teaching every filesystem a root reader would be more work and would repeat what the tree already knows.

The test should build an ext4 image and open the found volume's preview. The root must show "docs", "link" and "huge.bin", with huge.bin's size reading 4294975488 so sizes past 32 bits are not cut off. A deleted "gone.txt" should show in italics. Expanding docs must reveal readme.txt, and selecting it must enable Copy. If the image cannot be made, the test skips.